Mode 4 (multiply) without modifiers has no row kernel, so it is drawn one pixel at a time even where the plain copy, the mix and the saturating add and subtract already run through SSE2 or AVX2. Machines with AVX-512 also get nothing beyond AVX2. This applies to unscaled blits and to the row gathering of stretched blits. I want multiply vectorised for both 16-bit and 32-bit pixels, and an AVX-512 path for the existing direct operations and for stretched-row gathering. Every path must produce exactly the pixels the per-pixel code produces, so output never depends on the processor.

Today each RowKernel specialisation has a Run that handles as much of one row as its SSE2 or AVX2 loop can. It returns the count of pixels done, and WalkUnscaled draws the rest with DrawPixel. Mode 4 under Form::Normal has no specialisation, so it falls to the primary template, where kAvailable is false. Every multiply pixel therefore goes through the general DrawPixel road, one call per pixel. WalkStretched gathers each new source row with the scalar GatherRow before it runs the kernel.

I will add two things. The first is a multiply specialisation for any Px: an SSE2 Run, plus an AVX2 MultiplyRowAvx2 in the AVX2 file, tried first when HasAvx2 holds. For 32-bit pixels each byte becomes (d·s) >> 8 and the destination's top byte is kept through Select. For 565 pixels red and blue are (d·s) >> 5 and green is >> 6. Those products stay inside their fields: 31·31 >> 5 is 30 and 63·63 >> 6 is 62, so nothing spills into the next field. The AVX2 form splits the 32-bit pixels into even and odd bytes instead of unpacking. For the odd bytes it masks off the low byte of the 16-bit product, which leaves product >> 8 in place. That should equal the SSE2 result, and a test must confirm it.

The second is an AVX-512 path. The Run interface is per row, and a per-row call would keep paying for dispatch and for the row loop in WalkUnscaled. So I am giving the kernels a whole-block entry instead. It takes the first pixel and the pitch of each side, plus the width and height, as a RowBlock, and returns false when HasAvx512Rows says no. That way the caller falls back to the existing row loop unchanged. WalkStretched reuses the same entry with one row and zero pitches. It runs only when Blend is off, because the block forms know nothing about the blend mask. One enum, BlockOp, selects Copy, AlphaCopy, Mix, Multiply, AddBytes or SubtractBytes, so only two exported drawing functions are needed, one per pixel width.

Specialisations do not inherit members from the primary template. Every specialisation therefore has to declare kHasBlock and Block itself, or the walkers' reference to Rows::kHasBlock will not compile. HalfSum has no block form, so it states false explicitly. The 16-bit mix passes c.p >> 2 as the parameter, as its Run already does, and the 32-bit mix passes c.p unchanged. AddBytes and SubtractBytes exist only for 32-bit pixels, matching the SaturateBytes kernel, which is Pixel32 only. Keyed blocks must leave key-coloured source pixels, or alpha-0 pixels for AlphaCopy, untouched. The block forms therefore need masked stores or a blend with the destination, not plain overwrites. In the stretched gather I use GatherRowAvx512 only when Src::kBytes is above 1, because it copies only 2-byte or 4-byte pixels. One-byte sources stay on GatherRow, and the blend mask always does.

The AVX-512 file itself needs writing: HasAvx512Rows checking F, BW and VL, the two DrawBlock functions, and the gather. The build needs to compile that file with the right target attributes, as the AVX2 file already is. I still need to look at how the build lists these sources.

Tests should draw the same random source and destination through each path and compare the results with DrawPixel. The paths are the per-pixel road, SSE2 only, AVX2, and AVX-512 where the machine has it. The cases should cover keyed and unkeyed draws, 16-bit and 32-bit pixels, and widths that are not multiples of 4, 8, 16 or 32 pixels, so the tails get exercised. Pitches larger than the row and stretched blits with repeated rows also belong in the set. Multiply should be checked in particular for the kept top byte and for fields that never carry into each other.